The record-parsing code in tracehook does not follow the project's formatting style. Many lines run past the column width used everywhere else: long constructor calls, the five-field span parse, and the multi-part "Received syntax error" trace message. The local "decimal.h" include also sits in its own group instead of being sorted with the other project headers. The file and its neighbours should be brought into line with that style without any change in behaviour, so that automated format checks pass and future edits show only real changes.

The parser splits a record body on '&' and turns the fields into a JspSourceInfo. toSpan reads the Java line and the JSP start and end positions with parseDecimalInt32. positioned, parseHtml, parseCompileError and parseAbnormalExit each build the matching record, and parseCompileError also writes a long trace message through Tracer::trace. The logic is correct. The problem is layout: several statements run well past the width the rest of the code uses. There is also a stray double blank line before struct Span, and "decimal.h" is included after the tracehook headers, separated from them by a blank line.

The cause is probably that these files were written before the formatter settings were applied, or were edited by hand without running it. The same too-long lines appear in the record builder, the JspSourceInfo and JspLineSourceInfo headers, MonitorReplies and the dynamic path factory. So this is a project-wide reformat, not something to fix in one file.

I want a purely mechanical pass that matches the formatter's output. I could shorten the lines in other ways, such as renaming the locals in toSpan, splitting the trace message into several string variables, or adding a helper to build the abnormal-exit records. Each of those changes the code as well as its shape, and readers would have to check it for behaviour changes. Rewrapping arguments at commas and breaking the string concatenation at operator boundaries keeps every call and every expression the same. For includes, the style sorts "decimal.h" ahead of the "tracehook/..." headers in one block, while a file's own header, as in MonitorReplies, stays first.

Moving "decimal.h" to the top of the include block changes what it is compiled after. It no longer sees declarations pulled in through the tracehook headers. I need to confirm it includes everything it uses itself, such as <optional>, <cstdint> and <string_view>, or the build will fail in this file and in MonitorReplies. In the trace message, the string literals ("\n\tJava position: ", "; ", ", " and so on) must stay byte for byte the same and in the same order. Only the breaks between + operands may move. The same applies to the ternary that builds JspSourceInfo::Text from f[2] or std::nullopt, and to the brace initialiser of the compile-error record. The argument order n[1] through n[7], then f[8] and n[8], must not shift when the line wraps.

Beyond this file, I will apply the same formatting to PageRuntimeRecords (clientExit, continueInfo, positioned, and the loop over the JspLineSourceInfo getters), the JspSourceInfo constructor declarations, the two JspLineSourceInfo constructors and their initialiser lists, MonitorReplies, and JspDebugDynamicPathFactory. None of these should change a signature, so callers should not need touching. Still, I will do a full build to be sure.

Since nothing should change in behaviour, the existing parser tests are the check, and they should pass without edits. That covers HTML records with and without a trailing '&', positioned and abnormal-exit records with six and seven fields, and compile-error records where field 9 maps to slot 8. I also want the trace output of parseCompileError to be exactly the same, so if a test captures that message it is a good guard. Finally, running the formatter in check mode across these files should report nothing left to change.